The `veltrano-db history import` command reads past projects from a CSV file, but its reader is stricter and weaker than ordinary CSV. Each project must sit on one line, so a quoted name that holds a line break is cut into two bad rows. The header must list the columns in one fixed order, with no way to leave equivalent_fp out. A file that is not UTF-8 is not clearly refused. A completion date in the future is accepted. The importer should take standard RFC 4180 files that spreadsheets export, so that real project histories import without hand editing.

Today the file is read line by line. `splitCsvLine` takes a single line and handles quotes and doubled quotes inside it. A line break inside a quoted field therefore ends the record early, and the next line becomes a broken row. `readRow` indexes the fields by position and refuses a row whose count differs from `kHistoryColumns.size()`. The header check wants the exact column list, and its error says "the header must be ...". `parseHistory` has no idea what today's date is, so it cannot refuse a completion date that has not happened yet.

I will add a record splitter over the whole text. It returns each record with the line number it starts on, so that errors still point to where the user should look. It counts newlines inside quotes but does not end the record on them. It drops the CR of a CRLF and skips lines that have nothing on them. A quote left open at the end makes it fail with "line N: a quoted field is not closed". I keep `splitCsvLine`, but as a thin wrapper over the new splitter, so there is only one way of reading CSV. `csvField` must also quote values that hold CR or LF, or the file we write would not read back. The header then becomes a map from names to columns, in any order. An unknown name gets an error that names it and lists the columns, and equivalent_fp is optional. The per-row column count check in `readRow` has to move into that mapping, because rows are no longer read by position alone. Probably a shorter record still needs its own message there.

For the encoding, a separate step checks the bytes as UTF-8 and reports the line of the first bad byte, before any parsing starts. I think this is better than decoding loosely and letting stray replacement characters reach the names. A byte-order mark and letter case in the header must still be accepted. `parseHistory` and `importHistory` take `today`, and the command has to pass the real date in. The header comment should be rewritten to describe the new rules.

The tests should pin down a quoted field that holds a comma, a CRLF and doubled quotes, and an error on a later record that reports the line it starts on (line 5 in the case I have in mind). They should also cover an unclosed quote, columns in a different order, a missing equivalent_fp, a date after today, and a file that is not UTF-8. The existing tests need `kToday` passed in, and the header test needs the new error text.